After a run that reads an expire log, the CSV tab still shows an empty or stale grid, and "Re-sort" can be pressed even though there is no mailbox report to re-sort. The CSV tab should explain why no grid appears. Re-sort should only act after a completed mailbox run. A failed run should leave the display as it was.

Right now ButtonGoClick hands RunGuarded a captureless lambda that calls RunProcessing and throws away its result. The window never learns whether reports were written or what kind of log was read. RunGuarded takes a plain function pointer, so a lambda cannot capture anything to carry that outcome back. I am widening its parameter to a const std::function<void(AppState&)>&, which needs <functional> in the header. Then the Go handler can capture a local flag that is set when RunProcessing returns RunOutcome::ReportsWritten. Only in that case do I set expireShown_ from !state.mailboxRunComplete. A run that throws or writes nothing leaves the CSV tab's notice as it was.

ShowTabPage then picks between the grid and the new expire label. ButtonReSortClick also needs a guard on state.mailboxRunComplete, because re-sorting after an expire run has no mailbox data behind it. Tests should cover three things. After an expire run, the CSV tab shows the label. A failed run keeps the previous view. Re-sort does nothing unless the last completed run was a mailbox run.